The tray program never checks whether the machine is online, so the tray icon does not show connection state. New notices are also never popped up on their own. I want connectivity watched automatically once the tray host is loaded, with the icon updated and new notices opened as they arrive. Tests need to be able to fake the connection check.

Right now TraySeams lets tests replace the clock, URL opener, launcher, auto-run store and similar parts. TrayProgram exposes settings, player, autoRun and a host() pointer that stays null until Main builds the SysLoad. There is no connection check to replace. Nothing owns the notice and message windows at program level, so nothing can react when a notice arrives. The SysLoad deps end with an empty callback. That is probably the hook that fires once loading is done, and it is where a connection watcher should start.

I'll add a ConnectionProbe pointer to TraySeams. Its default is a Linux probe held in Parts, following the same null-means-default pattern as the other seams, so tests can inject a fake instead of touching the network. I'll also add a windows() accessor next to host(). Both are built in Main, so the comment changes to "them" and callers must handle null before Main runs. Tests should check three things: the fake probe drives iconStateRequested into SysLoad::setIconState, a new notice opens a PopNotice, and windows() is null before Main.